The reports screen header needs polish. The period comparison toggle should be a switch that a user can flip, with its caption clickable too. The range button and the export button should stand at the same height. The date-range picker should open as a framed popup directly under its button and stay on screen, not as a free-floating window. And the total shown inside the ring chart's hole should fit whole, even for a large sum like 123 456 789,25, without overflowing the hole or being cut off with an ellipsis. The header should look consistent and large totals should stay readable.

In the reports screen the header controls don't share a look. I'm making the comparison control a KitSwitch named compareSwitch. It starts checked, and a click clears selection().compare. Next to it goes a ClickableLabel caption that flips the switch on release inside its rect. The switch row, the range button (reportRangeButton) and the export button all stand at one kHeaderControlHeight of 40. That way the test can simply compare range->height() with exportButton()->height() and needs no number.

For the range picker, pickDateRange already returns the QDialog. I'm giving it the Qt::Popup flag and placing it through a popupPlace helper. The helper puts the popup 4 px below the anchor's bottom-left. It shifts it left when it would pass the screen's right edge, and above the anchor when it would pass the bottom. An anchor with no screen just gets the plain spot. I'm placing it by hand rather than leaning on the window manager, because a Popup has no decoration and it has to sit next to its button. The test allows 8 px of slack on the top edge for the 4 px gap and frame. For the left edge it only checks that the popup lies within its own width of the button, since the clamp may move it.

The ring total is the harder part. A fixed-size label in the hole gets elided or spills past the ring when the sum is long. I'm replacing it with RingCentre, a label parented to the QChartView. It watches the view for Resize and FontChange. Its room() is the square inside the hole: the smaller of the view's width and height, times pieSize, times holeSize, times 0.7. fit() starts at 15 px DemiBold and steps down to 9 px until the widest line fits. It elides only when even 9 px fails. The label stays transparent to mouse events so the slice tooltips keep working.

The new test seeds one entry of 123456789.25 and shows the screen at 1280×800. It checks the switch, the button heights and the popup placement, then rejects the popup. Then it finds the visible ringCentre label and checks three things. Each line's advance must fit the label's width, the text must have no ellipsis, and the label must be narrower than 0.55 of the view's smaller side. The 0.55 bound works because 0.7 times the hole fraction should be well under it. I still need to check that the series' hole and pie sizes really keep it there.